When an EWF image header gives a chunk size of zero, the rejection message reads "chunks of 0 bytes" and claims writers use 512 bytes to 128 MiB. That is awkward and inaccurate. Users need a message that fits each failure: a missing size, or one that is too large.

EwfDecoder::Open rejects the image when chunkSize_ is 0 or greater than kLargestAnyChunk. It builds one message for both cases: "its header gives chunks of N bytes; writers make them of 512 bytes to 128 MiB". For zero, the text reports a size of 0 bytes, which is really no size at all. The message also states a 512-byte lower bound that the check never tests, since only zero and values above kLargestAnyChunk are rejected. So a 256-byte chunk would pass even though the message implies it should not.

I keep the single condition and choose the text by case. Zero says "its header gives no chunk size". Too-large reports the number and says it is more than the 128 MiB any writer makes, which matches the upper bound actually checked. Adding a real 512-byte floor would change which images open, and that is not the goal here. Tests should check both strings: 0, and kLargestAnyChunk + 1.